The tone generator plays the same signal on every output channel and gives no choice about what the channels carry. Users want a channel setting that can put the tone on the left or right alone, on both, on both with the right inverted, or as a binaural tone. A binaural tone puts the right channel a chosen beat, from 0.1 to 100 Hz, above the left. A bad beat entry should be corrected. A right frequency the bandwidth cannot play should be reported just as a bad left frequency is.

Today the working values hold one set of normalised frequencies and one phase, and deriveFrequencies fills them from the frequency fields. Nothing says which channels carry the tone. For binaural I need a second set for the right channel: NormInitFreq, NormFinalFreq, PhaseIncrement, SweepStep and SweepFactor, worked out from the left hertz plus the beat. I would rather not copy that logic, so I'm pulling the arithmetic out into frequenciesOf, which takes initial and final hertz and returns a Frequencies struct. deriveFrequencies can then call it once for the left channel and, when the mode is binaural, again for the right. The header gets the handlers ChannelsChange, which enables the Beat field only for Binaural and then applies, and BeatExit, which corrects the text and then applies.

beatOf turns the Beat text into a beat held within 0.1 to 100 Hz. Text that is no number gives the default beat, and NaN goes to the lowest beat because both comparisons are false for it. binauralProblemOf reports only when the left frequency plays but left plus beat falls outside the bandwidth. If the left itself doesn't play, the ordinary frequency message already covers it. Tests should check that each mode's left and right samples match mono renders (the same tone, silence, the mirrored tone, or the tone raised by the beat), for 8 and 16 bit, with and without the positive offset and pulses. They should also check the beat clamping and the right-channel bandwidth message.